The scene picture setup dialog and the other list-based scene setup editor each repeat the same closing steps in their constructors. Each sets the OK and Cancel texts, fits fonts and rects to the screen, gives the add and delete buttons their pictures, centres the window and wires the four buttons. The two copies can drift apart. The dialogs should keep behaving exactly as now, with that tail defined once in the shared list setup base.

Today QScenePictureSetup's constructor ends with a fixed block. It sets btnOK and btnCancel texts from getLang(1, "OK") and getLang(2, "Cancel"), runs AdjustFonts and AdjustRects(this, true), puts add.png and dec.png on btnadd and btndel, calls CenterWindow, and connects the four clicked signals. The other editor, which declares onOKClick and onAddClick next to onListDBClick and the volume slots, probably has the same block. QSceneListSetup already owns onCancelClick and onDelClick and has bindForm for the shared widgets. OK and add are still handled by each editor. I'll add a protected finishForm in the base that takes the add, delete, OK and cancel buttons. It needs QPushButton, qmypushbutton.h and screenscale.h. For the base to connect OK and add, I make onOKClick and onAddClick pure virtual slots, and the subclasses mark theirs override. Connecting through the base member pointer dispatches virtually, so each editor's own handler still runs.

Order matters. Texts must be set before AdjustFonts and AdjustRects, so finishForm has to be the last call after the editor's own labels, as the picture setup does before GA_TrackScreen. The other editor's constructor still needs a look so it calls it at the same point. A test should check that each button click reaches the right handler and that the translated OK and Cancel texts show.